Several fixed-size dialogs, including the invoice detail form, spell out the same block of window flags and then fix their size by hand. Their message boxes pass bare numbers such as 0 to pick the box style, so a reader can't tell whether the box is informational, a warning, an error or a yes/no question. The invoice detail form should get its fixed-size window and its message-box styles from the shared project conventions. Its look and behaviour must stay exactly as they are, and the code should be readable at a glance.

In its constructor, TInvoiceDetailfrm sets the window flags by hand: Qt::Dialog, the MSWindows fixed-size hint, the title hint, the system-menu hint and the close-button hint. It then calls setFixedSize(774, 501). Other dialogs in the project, such as the user edit, system settings and invoice list forms, repeat the same flag combination with their own sizes. I want this form to call the shared helper SetFixedSizeWindow from platform/widgets/WindowKit.h, passing Qt::Dialog and QSize(774, 501), rather than keep another copy of the block. Before I switch, I need to confirm that the helper sets the same full flag set and fixes the size. Otherwise the title bar or resize behaviour could change.

The MsgBox calls in LoadInvoice's two catch blocks and in the BitBtn1Click success message pass 0 as the style. Elsewhere in the project 0, 1, 2 and 3 are being replaced by mbInformation, mbWarning, mbError and mbYesNo. So here 0 becomes mbInformation. These should be named values equal to the old integers, so the dialogs look the same. I'll check that they reach this file through Commonu.h or WindowKit.h.

I'm only replacing existing code with equivalents; the error text, return values and the OrderIdChanged handling stay the same. A test should check that the dialog has the fixed 774 by 501 size, that it can't be resized, and that its window flags match the old set. It should also check that the error path and the order-id success path still show an information-style box with the same text.